When a termination signal arrives while the program is stuck in a blocking call, such as writing to a pipe nobody reads, the call keeps waiting. The signal is noted, but shutdown never happens. The signal should cut such waits short so the program can close promptly.

The close-request handling installs a handler for each termination signal. The existing test checks that each signal is noted once by TakeCloseSignal and stays remembered by WasCloseSignalled. The handler is probably installed with SA_RESTART set, or it inherits restart behaviour. That makes the kernel restart an interrupted write or read, so a process blocked on a pipe that no reader drains never returns to the code that checks for the noted signal. The fix is to install the handlers without SA_RESTART. Blocking calls then fail with EINTR and the caller's loop can see the close request. Callers that retry on EINTR unconditionally still need a look, because they should check WasCloseSignalled before retrying.

Inside the existing per-signal loop, the test should query each handler with sigaction and assert that SA_RESTART is clear. The test already restores the previous actions after the loop, at the end.